Library calls only work on 32-bit Windows today, where a stdcall thunk is used. The interpreter should also run as a 64-bit Windows build, calling DLL exports with the x64 convention. It should also find a program bound to a 64-bit PE image. The POSIX path should keep calling library functions as it does now.

In the POSIX library class, Call casts the entry to a seven-argument cdecl-style function and passes the words padded with zeros. This relies on the caller cleaning the stack, so one signature works for every callee. The Windows side only has the 32-bit stdcall assembly thunk, which can't build for x64. But x64 Windows has a single convention in which the caller removes the arguments, so the same padding trick applies there. Rather than copy the seven-argument cast into the Windows file, I'm moving it into a shared header as CallCallerCleansWords. POSIX will call it, and Win64 will call it under _WIN64, with the thunk kept behind #ifndef _WIN64.

The static_assert on kMaxCallWords == 7 and the zero padding go with the helper, so the behaviour on POSIX shouldn't change. The overlay finder also has to handle PE32+. In a 64-bit image it should take the section table's offset from the optional header size given in the file header. A 32-bit image keeps the fixed 224-byte header. Tests should run every overlay case through both image forms and check the subsystem read on a 64-bit image.